The own-sheets test reads pages with plain fills, partial marks, erasures and strays, but not with crossed-out fills or half-erased marks drawn the many ways real hands draw them. It also never places such a mark in each field, the booklet, class and branch fields included. The test kit can now draw these marks, so the test should cover them on several forms, prints and resolutions. The reader does not yet handle every one of these kinds. The test should hold each case to the number of lone reads it gives today, so none can be added, and every other kind of misread must still fail the test.

Today each `OwnCase` in `kCases` names a page (form, print, paper, fill pattern, scan) plus a few expectations. `faint_unflagged` is one of them: how many unflagged wrong cells a case may have, for faint ticks that cannot be told from a copier's speck. `IdentifiedAndReadWithoutUnflaggedWrongValues` requires `check.misreads` to be exactly zero, `check.unflagged` to stay within `faint_unflagged`, and `check.mismatches` to be zero. No case draws crossed-out fills or half-erased marks of varied kinds, and none places them in every field.

The kit now has `varied_crosses`, `varied_half_erased` and `every_field` in its fill pattern. The survey has matching conditions. The problem is that some of these marks still read as a value: a lone crossed-out fill or half-erased mark gets taken as an answer. If I add the cases under the current rule, `check.misreads` is not zero and they fail. Leaving the cases out would mean the test never notices if a change makes the reading worse on these marks. So I need a budget that covers only this one kind of misread.

I can't simply loosen the misread check, or lower it per case, because that would also let ordinary misreads through. The check already separates lone reads out as `check.lone_read`. So the test can require `check.misreads - check.lone_read` to be zero, and bound `check.lone_read` by a new per-case `lone_read_allowed`. This keeps every other misread at zero. It also lets the bound be set to what each page gives today, so it can only stay the same or go down. I place the field after `faint_unflagged` with a default of 0. Every existing case leaves it unset, so for them the two assertions together still mean zero misreads, and their behaviour does not change.

The new cases cover a spread of conditions. There are three with varied crosses: kavrin-40 black-and-white at 200 dpi, kavrin-160 dark copy on grey at 300 dpi, and kavrin-20 colour at 150 dpi. There are two with varied half-erased marks: kavrin-20 dark copy at 150 dpi and kavrin-40 copy at 300 dpi. Each has 12 blank cells, 3 strays, 16 of the marks, `every_field` on, and its own seed. Each is marked not clean, allows no faint unflagged cells, and gets a lone-read budget of 5, 7, 1, 3 and 2 in that order. Those budgets come from what these pages read now. They are meant to block new lone reads, not to say that the remaining ones are fine.

One edge case is that both counts are unsigned. The subtraction is only sound if `lone_read` is counted as part of `misreads`. That probably holds, but I should confirm it in the kit's `check_read`. Otherwise a wrap would show up as a huge misread count rather than passing silently, but it would still be a misleading failure. The new cases also keep the `unflagged` and `mismatches` checks, so a lone mark that is read must still be flagged rather than passed through.

The test should pin down three things. Every other misread stays at zero. Lone reads stay at or under each case's budget. Flagging and identification are unchanged for these marks. The kit's own tests, such as `EveryFieldHoldsALoneMark` and the ink-range rows for the new styles, check that the pages really contain what these cases assume. When the reading improves, the budgets should be lowered to match.